Sync/clock events currently reach the link's handling (and its trace output) whether or not the link is a relay with timing recovery. They should be acted on only when the link is both in relay transport mode and has timing recovery enabled; otherwise they should be ignored quietly.

Right now signalSyncEvent appears to process every clock event regardless of configuration. With tracing on, it probably prints its "signalSyncEvent( 5 0)" line even when e2xTransportMode or enableTimingRecovery is off. That is wrong: only a relay doing timing recovery cares about clock sync. The neighbouring test already pins down that such a relay passes only control packets until the clock is synced, so the gate belongs at the entry point, on the same two config fields. Gating at each caller instead would scatter the condition, so I'll return early inside signalSyncEvent and keep the trace after the check.

The test runs all four combinations of relay and recovery. For each one it captures stdout at trace level 1 and checks that the exact trace line appears only for the (1,1) case. It resets globalTraceLevel after each run, and on failure it prints the case and the captured output. Whether any other state changes on an ignored event still needs a look.